The NKL and TecNivel readers each carry their own identical copy of the tank-reading cycle. That cycle logs the gauge, fetches the volume, discards a volume of 0 or less, and uploads the results. The copies can drift apart. Both families should share one definition, so that a fix or change to the logging or the discard rule reaches both.

Today LeituraTanquesNKL and LeituraTanquesTecNivel each build a TLoteTanques and run LerTanques with an identical lambda. It logs "[Envio]" plus the gauge number, asks the service for the volume, and logs "Medida" with the value. A value of 0 or less logs "Medida não encontrada" and is discarded; otherwise it is a measure. Each then calls Enviar(false). The only difference is how the volume is obtained. NKL converts the gauge text to an integer for getDadosNKL, while TecNivel passes the string straight to getDadosTecNivel. I'll keep the cycle in the shared web-service helper file and give it a std::function callback that maps a gauge string to a volume. A template or a virtual reader interface would add weight for just two callers.

The header needs <functional>. The implementation file takes over the LoteTanques include. Both family files can probably drop that include and Field.h, but I still need to check whether anything else in them relies on those headers. The log texts, the `<= 0` rule and the false flags must stay exactly as they are. A test should pin those down by feeding a fake medir that returns a positive value, zero and a negative value, then checking the log lines and which tanks get sent.